When a profile file is stored as Unicode, a value or key holding bytes that are not valid UTF-8 does not read back unchanged. A host name off the wire in another code page is an example. Saving and reloading must return exactly the original bytes, because otherwise stored leases stop matching their names.

Today Utf16FromAnsi treats any byte that begins no UTF-8 sequence as Latin-1, so a lone 0xE9 becomes U+00E9. On the way back, AnsiFromUtf16 has no record that the character was once a raw byte, and it writes U+00E9 out as UTF-8, which is two bytes and not the one that went in. So a name like "pc-\xE9t\xE9-\xFF\x80" changes after one save. I map such a byte (0x80 and above) to a lone low surrogate, 0xDC00 plus the byte, which gives the range 0xDC80–0xDCFF. AnsiFromUtf16 then turns exactly that range back into the byte before it reaches its general "half of a pair" fallback to '?'.

Encoding the byte as Latin-1 in some other way would clash with real é characters, and those must stay UTF-8. Surrogate pairs still decode first, so a genuine pair is never taken for raw bytes. Bytes below 0x80 always form valid UTF-8 and are unaffected. The test should round-trip both a key and a value through setString, saveText and Load. It should include stray high bytes such as \xFF and a lone continuation byte \x80.